Several test files each define their own copy of the same class that records MuistioEsittaja message boxes instead of showing them. A few also carry copies of PDF-text and source-path helpers. These copies drift apart, for example in how they spell the Ok return value. They should come from one shared place so that a fix or extension lands once.

In this test file, an anonymous-namespace class Viestit derives from MuistioEsittaja. Its naytaLaatikko appends each message to a QStringList and returns QMessageBox::Ok, and its naytaMuistio does nothing. At least three other test files have the same class. One of them returns the raw value 0x00000400 with a comment instead of the enum. Some files also duplicate pdfTeksti, which calls pdftotext, or lahde.

I'm moving the recorder into a shared test header, muistioviestit.h, which this file will include. I'm not keeping a local definition that would shadow the shared one. The behaviour must stay the same: Ok returned and messages recorded in order. That way the assertions on viestit in each test keep passing unchanged. The PDF helpers go elsewhere, and the other files that used them will include printing/raporttiteksti.h. I still need to check that the shared header is on every test target's include path and that its class name does not clash with anything left in an anonymous namespace. No new test is needed; the existing suites passing is the check.